Converting a movie whose name is as long as a folder entry allows fails. The stem fills 249 of the 255 bytes, so the finished GIF, or the first image of a series, is still a valid name, but the temporary file that saving goes through is not. Such movies should convert to a GIF and to a series under their own names.

The finished names fit the limit. A 249-byte stem plus ".gif" makes 253 bytes, and the first series image, ending in "_0.png", makes exactly 255. The failure is probably in how the save names its temporary file: it likely adds something to the target name and pushes it past 255 bytes, so a name that would be valid as the final file never gets written. Cutting the output name down to make room would be wrong, because users expect the output to match the movie's stem. The right fix is to name the temporary files so they stay within the limit whatever the target's length. The image-to-SWF saves seem to go through temporaries the same way, so they need the same fix, along with any other helper that builds names from the target name.

The test should use a stem of 83 three-byte characters, which makes 249 bytes. It should run both convert modes, 0 and 1, with image format 1. For each run it should check that there are no errors and that `Written` holds exactly one path: the stem plus ".gif", or the stem plus "_0.png". Mode 1 matters most, because its final name already reaches 255 bytes. The matching image-to-SWF test should check that the output folder ends up with exactly the stem's ".html" and ".swf" files.